The BMS info screen shows "Normal" and "Warning" as fixed English text. That covers the event pane when there are no warnings and the colour legend in the info table. Translators cannot localise these strings, so they stay in English in every other language. They should be translatable like the rest of the interface.

In BMS_Info::showEvents, when bmsWarningTexts(t.warningLevel3) returns no lines, the pane gets QStringLiteral("Normal") and is styled green. buildInfoTable fills the legend row with legendItem(QStringLiteral("Normal")) and legendItem(QStringLiteral("Warning")), each next to a coloured grid cell. Because these are literals, lupdate never extracts them. BMS_Info is a widget class, so wrapping them in tr() is the natural fix and gives them the class's own translation context. The plain decoding functions elsewhere use QCoreApplication::translate with an explicit context such as "Setup" or "Overview" instead. That only matters where no QObject is in scope, and it is not needed here.

Nothing in the logic changes. The green style, the early return and the grid colours stay as they are. The "Normal" text shows up in two places, but under one context translators only need to supply it once. A test should run with no translator loaded and check that the pane still shows "Normal" and that the legend cells still read "Normal" and "Warning". The .ts files probably need to be regenerated afterwards.